Filling the database from a received package is slower than it needs to be. Just finding the first and last row ids of the package's DEFUNCIONES reads every row, and national packages can be very large. That lookup should touch only the two ends of the table.

Before `llena` copies the source's rows in blocks, it asks for `SELECT min(rowid), max(rowid) FROM origen.DEFUNCIONES`. SQLite's shortcut of seeking to one end of the b-tree only applies when the query has a single min() or max() aggregate. With both in one statement it falls back to scanning the whole table, so the cost of this lookup grows with the package size even though only two values are needed.

I'll keep one statement and one result row, so `rango.next()` and the code that reads the two columns stay as they are. Each end becomes a scalar subquery: ordered by rowid with LIMIT 1, ascending for one and descending for the other. Each of those is a seek. Running two separate queries would also work, but it adds a round trip and more code for nothing.

Edge case: an empty source. The aggregate gave one row of NULLs, and the subqueries also give one row of NULLs, so whatever handles that case afterwards is unaffected.

A test should check that the values match the true min and max when the rowids have gaps, and that an empty table yields NULLs. EXPLAIN QUERY PLAN could pin down that no full scan remains.